The simulated SPI flash finishes erases, page programs and status-register writes at once. A real chip stays busy for a while after each of these, shows that in the busy bit of its status, and ignores erase, program and status-write commands until it is done. Host code that polls the busy bit, or that forgets to, is never tested against this. The simulated chip should be busy for times that fit its part, and a station file should be able to change those times under the flash's "busy" object. Two new fault effects are also wanted: "busy_forever" and "busy_lies".

Today `ExecuteFlash` sends each flash command straight to the chip model. `Program` and `EndSection` return only whether the bytes were taken, so nothing ever has to wait on the chip. The only way to make a command's status late is the `delay` fault, which sets `busy_until_` from `Clock::NowMs()`. That delays the mailbox status but says nothing about the chip itself. A chip that ignores commands while busy, and a busy bit the host must watch, both need state in the chip model, not only in the controller.

Each part's busy times come from its row in the busy-times table. A chip with no known id uses the default row, and a GigaDevice id such as C8 40 11 should give an erase of 300000 to 675000 µs. The station file may override single fields: `erase_ms` and `status_write_ms` in milliseconds, `page_program_us` in microseconds, each written as [typical, maximum]. It may also give a `seed`, which probably picks the times between typical and maximum in a way that repeats from run to run. A field left out keeps the row's value. The parser stores all times in microseconds. It caps each number at `UINT32_MAX / unit_us` so the product does not overflow. It refuses anything that is not a pair, a maximum below the typical time, and unknown fields inside `busy`.

I considered building this on the `delay` fault and `busy_until_` alone, but that only holds back the status. It cannot make the chip drop a second erase or the bytes of a program sent while it is busy. So the chip keeps its own "ready at" time on its own clock, which runs with the station's time scale. Tests can replace that clock through `SetClockForTest`. When a program or end piece has to wait, the chip reports a hold time. The controller turns that into `busy_until_`: it takes the gap from the chip's `Now()`, divides by `Clock::TimeScale()`, adds it to `Clock::NowMsFine()` and rounds up. If the result is too large for int64 it is clamped, since a chip under `busy_forever` is never ready. The chip's part of the work moves into its own function, `ExecuteFlashChip`, so the controller can apply the busy faults after the command has run.

Inside a section the MCU waits for its own page program. The first full page streams in with no hold. The piece after that page is held until the page's program ends, and the end piece of a section is held until the last page is programmed. A second page's program starts when the first one ends, not when its bytes arrive. When the chip is busy with anything but the MCU's own page program, even inside a section, the bytes go to a busy chip and are simply lost, with no hold. The two busy faults still carry the command out. After it, `busy_forever` makes the chip stay busy, and `busy_lies` makes the busy bit read clear while the chip goes on ignoring commands.

Other code has to follow. The existing `StatusWriteNeedsTheWriteEnableLatch` test reads the register straight after a status write. It now has to sleep for the default status write's maximum before it expects 0x9C. The fault parser's error message must list the new effects. `FlashStatus` should say that it returns the register without the busy bit.

The tests should cover the three new parse errors and their texts, and the busy times taken from the part's row or from the station file field by field, including the seed. They should cover parsing of both fault effects. On a chip driven by a test clock at time scale 1 with minute-long busy times, a busy chip must show its busy bit, keep its erase count, lose program bytes without a hold, and ignore a status write so that only WEL stays set. Once time has passed, the chip must take these commands again. The page-hold timing and both fault behaviours at the chip level need tests too.